When printing the gabarito goes to a PDF file, the student should be told which file it went to and be given a way to open it. Today a notice appears only when there is no printer at all. Other PDF cases, such as ZELVO_IMPRESSORA pointing at a PDF, say nothing.

Today JanelaGabarito::imprime builds the printer with cria_impressora, prints the image, ends the document, and then calls avisa_arquivo_sem_impressora. That function asks destino_impressao a second time and speaks only when the destination is PdfSemImpressora. Two things go wrong. A PDF that ZELVO_IMPRESSORA asked for is never announced. The file it names also comes from a fresh query, not from the document that was actually written. Since each document gets its own numbered file (r.pdf, r-2.pdf and so on), that name can be the wrong one.

The factory can now take a callback that receives a DocumentoPdf with the file path and a sem_impressora flag, once per written document. I pass it a lambda that calls avisa_pdf(this, dialogos_, documento) and drop the call after the fact. The editor's program printing gets the same treatment. avisa_pdf picks its wording from sem_impressora and offers to open the file. A test should check that successive documents from different printer objects get distinct files, each reported once, and that a ZELVO_IMPRESSORA PDF is reported with sem_impressora false.